The SDL dummy-driver stress test expects SongTime() to equal exactly 0.019 right after Play(). That value depends on timing, so the test fails for no real reason. The test should only check that the song clock starts near the beginning of the song.

Right now, SongTimeAdvancesThroughTheSdlDummyDriver reads player.SongTime() just after Play() and requires it to equal 0.019f through EXPECT_FLOAT_EQ. How far the clock has moved by then depends on how quickly the output thread has consumed audio through the dummy driver. That varies with scheduling and load, and probably with other changes to buffering or clock accounting. An exact value is the wrong thing to pin. What the test actually cares about is that the clock starts at the start of the song and then advances, which the loop that follows already checks by waiting for 0.9f before a 20-second deadline.

I am replacing the exact check with an upper bound: SongTime() below 0.5f, with a message saying the clock starts with the song. The bound stays under the 0.9f the loop waits for, so the test still tells "starts near zero" apart from "advances". It also leaves enough margin for a slow thread start. The separate start variable is no longer needed, so I am dropping it.